Each live statistics frame currently becomes node snapshots without network quality. A second pass then builds a second list with each node's quality copied in, and the realtime source emits both lists. For a large fleet this means every frame is mapped once and then copied in full, only to fill in one field per node. Network quality should be filled in while the frame is being mapped, by sid, so that the decoded snapshots can be shown as they are. Frames decoded without a quality table must map exactly as they do now.

Today the mapping code turns a "stats" frame's "data" object into a list of NodeSnapshot. Small frames go through mapSlice on one thread. Larger frames are split into slices through SliceWorkers and joined back in frame order. mapOne fills each snapshot's fields from the node object and a per-slice SharedTexts that pools repeated text. Quality plays no part here. In RealtimeSource::onMessage the decoder thread calls decodeStatsFrame and then withQualities(*nodes, quality). That allocates a second list only to set f.quality, and both lists travel to the UI thread.

The simplest fix is to give the mapper the quality table and let mapOne look up f.sid as it builds each snapshot. SharedTexts already goes to every mapOne call in a slice, so a pointer to the table fits there as well. I'm using a const pointer rather than a reference so that "no table" is a null. Only the Boost.JSON path's old overloads, mapFrame(frame) and mapFrame(frame, now), stay unchanged; they pass nothing. In mapSlice I set the pointer to null when the table is empty, so frames with no known qualities skip the hash lookup completely. The table is read-only and QHash const lookups are fine from several threads at once, so the slice workers can share it without copying.

The alternative I considered is to keep withQualities and just make it cheaper. It would still walk and copy every snapshot once more, and that copy is exactly the cost I want gone. Putting the lookup inside mapOne costs one constFind per node and no extra allocation. I am not removing withQualities itself, because the UI thread still needs to reattach quality when the table changes between posting a frame and applying it. That path is the else branch that calls emitNodes(std::move(*nodes)). That function probably still relies on it, and I'll check.

All the entry points need the new argument. StatsMapper gains a mapFrame overload that takes the table. mapStatsFrame in the simdjson header and decodeSimdjson now require it. decodeStatsFrame (both overloads), decodeStatsFrameWithBoost and decodeStatsFrameWithSimdjson take it with an empty default, so existing callers and comparison tests keep compiling. The Boost fallback has to pass the table too. Otherwise a frame that simdjson refuses would lose its qualities, and the two parsers would disagree. In onMessage the separate shown list goes away, and when the version matches, the same list goes to emitNodes as both arguments.

Edge cases: a sid missing from the table keeps the default quality, as before. An empty table behaves exactly like no table. In the sliced path, every slice must see the same pointer. mapNode, the single-node mapping, builds its own SharedTexts, which leaves quality null, so it attaches nothing, and that matches its current behaviour. I should make sure mapAllNodeStatus still behaves as it does now and that nothing there expected quality.

Tests should check four things. First, decodeStatsFrame with a table gives each node the quality stored under its sid and leaves unknown sids at the default. Second, the result matches what withQualities gave for the same input. Third, both parser paths agree, including a frame that forces the Boost fallback, such as one containing 1e999. Fourth, a frame large enough to be sliced still gets every node's quality right in frame order. A call with no table should map exactly as before.